When a sound or tune file is missing or cannot be decoded, the game handles it poorly. A broken sound effect fails silently, and a file that cannot be opened at all is never mentioned. A broken tune prints an error on every attempt to play it, and each replay reads the disk again. A damaged audio file should be reported once on standard error, with the file and the reason. After that the game should carry on without it and stop retrying.

Today `loadWave` and `loadMusic` cache successful loads in `waves_` and `tracks_` and return nullptr on failure. `loadWave` never says anything: it returns early when `SDL_RWFromFile` fails, and it also stays quiet when `Mix_LoadWAV_RW` gives up. `loadMusic` writes to `std::cerr` when decoding fails but returns silently when the file cannot be opened. Neither function remembers a failure. The failed entry is erased from the cache, so the next play of the same click or tune goes back to the disk, and for music it prints the same message again.

The video side needs the same "report once, then skip" behaviour, so I am putting it in a small `DamagedFiles` class that each service holds as its own member. It has `known(file)`, and `report(file, what, reason)`, which prints only for the first report of a file. Each loader checks `known` before touching `waves_[file]` or `tracks_[file]`, so a damaged file never leaves an empty cache slot behind. A missing file has to go through the same reporting path as a bad one. To do that I fold the null source into the load expression instead of returning early. The wave path then closes the source only when one was opened. The music path keeps `SDL_TRUE`, so the loader still owns the source. The reason text comes from `Mix_GetError()`. After an open failure that is probably the error `SDL_RWFromFile` left behind, which is worth checking.

A test should check these things. Loading a corrupt or missing wave or tune several times returns nullptr every time and prints exactly one line naming the file, with "sound" or "tune". Neither cache keeps an entry for that file. A good file next to a broken one still loads.